The integration tests that drive the main window against the real settings store and profile manager have stopped matching the window. Backups now run on a thread of their own instead of inside the button handler, and the tray icon, its menu and the balloons belong to a separate desktop object rather than the window. The tests still assume a click returns only once the run is over, and they read widgets from inside run callbacks. They must check the same real behaviour as before, reliably: Ok, tray quick backup, cancel, exit, end of session and the overdue alert.

Today these tests treat a run as synchronous. `btnOk->click()`, `ActionOk->trigger()` or a tray entry's `trigger()` returns once every profile has been zipped and the exit action has run, so the checks that follow can look at statuses, files, balloons and the tray icon straight away. The tests also observe the run by wrapping manager callbacks: `OnStartBackup`, `OnTotalProgress` and `OnCancelQueueRequest`. Each wrapper calls the original and then reads `lblProfileName`, visibility or `TrayIconIndex()` in the same call. The tray is reached through `frmOrvel->TrayIconIndex()`, `Balloons()`, `PopupMenuTrayIcon`, `mnuBackup`, `TrayAvailable` and `BalloonClicked()`.

The window now hands the run to a run session on its own thread, and tray and balloons live behind `Desktop()`. Three things break as a result. A click returns at once, so every assertion after it races the run. The manager's callbacks now fire on the run thread, so reading or clicking widgets there is wrong. And the tray members are no longer on the window. The last is mechanical: every tray, menu, hint, balloon and availability access goes through `frmOrvel->Desktop()`, and the balloon type in `BalloonTexts` follows it.

For waiting, I use a small `RunToEnd` helper. It arms a `QSignalSpy` on the run session's `Finished` before starting the action, then waits. Arming first matters: a short run could otherwise finish before the spy exists. The wait also spins the event loop, which the window thread needs while the run posts work to it. I allow 30 seconds because these runs write real ZIPs. Finished should fire only after the exit action, so the Ok-with-shutdown case, where a timer declines the confirmation, also needs `RunToEnd`.

For observing, I stop reading widgets from callbacks on the run thread. Where a hook on the manager is still the only place to learn which profile started, I post the label read to the window with a queued call. Because queued events run in order, a read posted after the window's own update probably sees the new text. For progress and the remaining-profiles question, I connect to the progress form's `TotalShown` and the run questions' `RemainingProfilesAsked`, with `frmOrvel` as context so the slot runs on the GUI thread. I prefer that to wrapping `OnTotalProgress` and `OnCancelQueueRequest`, which now run on the wrong thread.

For acting, I add an `OnWindowThread` helper that uses a blocking queued call. A press of Cancel with a queued No, Exit during a run with two queued Yes answers, or `QueryEndSession` then happens on the window thread while the run thread waits, much as a user's click lands between two progress reports. Blocking is safe only because the GUI thread is inside the spy's event loop and not waiting on the run. Something to keep in mind: a modal box in the window would still block the run thread until it closes, but queued answers resolve those boxes. For end of session, the SIGTERM branch sends the signal from the run thread as before. Then, on the window thread, I retry until `RunSession().Stopped()` is true, so the run goes on only after the window has taken the request. Otherwise the next profile might start and make the expected statuses flaky.

The assertions themselves stay the same: the same start order, the same statuses (complete, cancelled, pending), the same balloon texts and final icon 0, and the same log counts. Only now they are checked after the run has really ended. Each `RunToEnd` is wrapped in `QVERIFY`, so a hang shows up as a failure instead of a stall.